The sources are not laid out consistently. Some lines run far past the width used elsewhere, include lists are not in order, and short case labels and empty bodies are packed onto one line in some places but not others. I want the whole tree to follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

In the bar chart code, the range-for inside `wrappedTitle`'s `finish` lambda breaks its conditional at the colon. This leaves a very long continuation aligned under the `?`. The tooltip set in `placeCategoryLabels` is also wider than the target width. Other files have the same problems: over-long `QCOMPARE` and `QDirIterator` lines, unsorted includes, case labels that share a line with their statement, and an enum crammed onto a single line. I am reformatting the tree with the project's formatter so that every file comes out the same way, rather than fixing these lines by hand one at a time. This change is layout only. No token, string or condition changes.

One edge case needs care. `everyOwnTextIsInTheCatalogue` finds each `OwnText::tr(` call with a regex that joins adjacent string literals separated only by whitespace. Moving the German tooltip text onto new lines is still matched, because `\s*` also matches newlines, but I still need to make sure the catalogue entries keep matching. The existing tests are what pin this down. They should pass unchanged, and the catalogue test must still find the same set of own texts.